The program's pictures (form images, picture buttons, the window and button icons) are drawn from SVG through Qt's SVG renderer at every paint. The small ones come out soft and differ from the intended look. Pictures should come from PNGs drawn for each control's size, with a double-size copy for high-density screens, so they look crisp everywhere.

Today PictureBox owns a QSvgRenderer. It loads the resource in setPicture with aspect ratio ignored, and in paintEvent renders the SVG into rect() with antialiasing, every time it paints. Small shapes such as the blue patch or the 255-twip buttons get rasterised by Qt's SVG renderer at whatever size results. That is probably why they come out blurry or off. I want hand-made PNGs for the 96 dpi size plus an "@2x" copy, and PictureBox then only scales a bitmap.

Rendering every paint from a bitmap would also be wasteful. So I will keep a QPixmap and the QSize in device pixels it was made for, and rebuild it only when size() times devicePixelRatioF() changes. That covers resizes and moving to a screen with another ratio. setPicture clears both so the next paint rebuilds. The scaling itself goes in a shared ScalePicture helper in Pictures.h, which also gives MakeIcon for window and tool-button icons. A null pixmap, from a missing resource or a zero size, must paint nothing. Callers switch to PNG paths. The blue patch needs separate small and normal files because the two patches differ in size. A test should pin down that the pixmap is only rebuilt on a pixel-size change and matches the device-pixel size.